The command-line program `tessarel-cli` creates a Qt application and exits without doing anything. Maintainers need a way to run the normal program start without windows, which sets up folders and the database and applies upgrades. They also need to see the folders, the database version and the row count of each table. Unknown or missing commands should print usage help.

Today main only builds a QCoreApplication and returns 0. Whatever arguments are passed are ignored. I want a small dispatcher. It drops the program name from app.arguments() and takes the first word as the command name. It looks the name up in a map from name to handler. Each handler receives the remaining arguments and returns the exit code. A map makes each later command one more entry, which is easier than a growing chain of string compares. An empty argument list or an unknown word prints the German usage text to standard error and returns 2. That keeps a usage error separate from a command's own failure codes.

The handlers CmdInit and CmdInfo belong in the data-commands header. They should use the shared start-up helpers, so that boxes go to stderr and every question is answered No. The `--reset-login` flag is parsed inside init, not in main. Tests should cover three cases: no arguments, and an unknown word, each exiting with 2 and the usage text on stderr; and a valid command passing its later arguments through.